The terminal code keeps several unrelated jobs under one `CommandLine` name. It builds the window's header and status notes, computes the terminal window's geometry, and decides whether a program can be run. Because these concerns share a name, it is hard to find them, reuse them, or test them separately. Each concern should live where it belongs. The window's texts, the placement, and the program lookup should each sit with related code. The terminal window's behaviour and wording must stay exactly as they are.

Today `FormTerminal` calls `CommandLine::header`, `failedHeader`, `finishingNote` and `stillRunningNote` for its label text. It also calls `CommandLine::geometry` and `ScreenFit::apply` for placement. `TermWidgetImpl` asks `CommandLine::findProgram` whether a command can run at all. Finding an executable is a process concern and has nothing to do with the terminal. So I am moving it beside `runProgram` and `programExists` as a free `findProgram`. It returns empty for an empty name. A name containing '/' is treated as a path and must be an executable regular file, and its absolute path is returned. Any other name goes through `QStandardPaths::findExecutable`. The terminal geometry goes to `ScreenFit::terminalGeometry`. Applying the fit goes to a separate `FitWindow::apply`. The user-facing strings go into a narrow `TerminalTexts` holder.

I am keeping the texts together rather than inlining them in the form, because the test compares the label against them. That dependency only works if the strings stay reachable by name. This test file therefore only needs its include and its two references switched to `TerminalTexts`. Its assertions stay the same. When the shell could not start, the label must equal `failedHeader` of the shown text. After a refused close, the header is followed by `stillRunningNote`. Any other places that include the old header still need a look so that nothing keeps pointing at it. A small unit test for `findProgram` should pin down the empty name, a bare name found on the search path, a path that exists but is not executable, and a relative path.